The task store follows links inside its own folder. If a symbolic link sits where a subfolder is expected, saving, creating folders, removing, listing or loading through that path acts on whatever the link points to. The store also loads definitions that another account could have written or changed, and the runner then executes them as this user. Store operations must never reach past a link planted below the store. Definitions, and the folders on the way to them, that are not this user's or that group or others can write must be refused with EPERM. Tests should pin both behaviours down.

Store operations probably build the on-disk path by joining the store folder with the task's folder and name, then open it as a plain path. The kernel resolves every component of such a path, so a link named "Sub" inside the store leads each operation to the link's target. Load likewise probably checks nothing about who owns the file or who can write it. It returns whatever XML it finds, and the runner's loadTask turns that into a definition it will launch.

I will open every store folder one step at a time. openStoreFolder opens the store root, then opens each name below it with openat and O_NOFOLLOW | O_DIRECTORY. A link there fails with ELOOP, which I report as ENOTDIR because to the caller it is simply not a folder. It rejects "." and "..", and any Dir that is not the root or below it gets EINVAL. With Private set, it also fstats every folder on the way, root included, and returns EPERM if one is foreign, meaning its owner is not the effective uid or its mode has 022 bits set. Load applies the same test to the definition file itself. Canonicalising the path and comparing prefixes is the other approach the existing string-based code suggests, but the check and the open would stay separate steps, and the string path would still follow whatever is on disk when the open happens. Holding a descriptor for each folder ties each step to the folder already checked. splitFile splits a file path into its folder and its leaf name, so the leaf can then be opened relative to that descriptor.

Every operation that touches the store has to go through this: Save, CreateFolder, Remove, RemoveFolder, List, ListAll and Load. ListAll walks the whole tree, so it must pass over a linked subfolder instead of descending into it. That way it returns no tasks rather than the victim file. The runner should no longer drop a refused definition without a word. loadTask now prints the file and the reason to stderr, using strerror for EPERM, so the refusal reaches the journal or cron's mail.

The first test plants a link at "Sub" pointing to a folder outside the store. That folder holds "Deeper/Victim.xml". I expect each operation through "\Sub" or "\Sub\Deeper" to fail. The test checks the failure on both levels, so the check has to apply to every folder on the way and not just the last one. ListAll must succeed and return nothing. The outside folder must afterwards contain exactly "Deeper", Deeper must contain exactly "Victim.xml", and the victim's bytes must be unchanged.

The second test cycles through bad and good modes. The cases are a definition writable by group and by others, a subfolder writable by others and by group, and the store root writable by others. Each bad mode must give EPERM from Load, and restoring the good mode must give 0 again. Restoring the mode matters because the cases reuse the same two tasks. Ownership by another account needs root. Without root the test skips that part. As root it creates a throwaway account with useradd, retrying because other tests may hold the account database lock. It removes the account in a destructor with the same retries, chowns first the file and then the subfolder to that account, and expects EPERM each time.

One edge I want to keep in mind is that the root itself is checked under Private. A store folder with a loose mode therefore refuses everything below it, which is the intent. It also means the store's own folders must be created with mode 0700, so that a normal umask does not trip the check. That probably needs a look in Prepare and CreateFolder.